When a row in a patient import fails validation, the error message shown is the same text the patient editor uses. It does not say which column is at fault, so in a wide file users have to guess what to fix. The message should also name the offending column.

Today patientFromRow copies the row's values into an input and calls CheckNewPatient, which returns a PatientInputCheck. If the check fails, it returns only GetLangText("MESSAGE", check.MessageKey). That localized text suits the editor, where the bad field is visible, but in a row-based import it gives no hint where to look. The check result already carries a Field value, so I can map it to a column name and prefix the message. That keeps the editor's wording instead of adding new language keys for each import case.

I map PatientField::Age to "birth_date (age)", because age comes from the birth date column. Height maps to "height_cm", Weight to "weight_kg" and Name to "name". Anything else falls back to "patient_number", which probably matches the header names this import expects, though I should confirm. A test should feed rows with a bad height, weight, name or age and check that each message starts with the right column name followed by ": ".